Several sources, including this test helper that starts the host process, do not match the project's clang-format configuration. Some lines run past the column limit, and in places the include blocks are grouped differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. The sources should be brought in line with the formatter's output so that it leaves them unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file, several lines run past the formatter's column limit. `HostEnvironment` has a loop over the display-related variable names whose whole header sits on one long line. The `HostProcess` constructor puts its `runtime_error` throw on the same line as `if (!child.ok())`. `WaitForLog` packs the `wait_for` predicate lambda and the trailing `&&` check into two long lines. `WaitForURL` does the same with its early error return. None of this is wrong, but the formatter would rewrite all of it. The matching header, the other integration-test helpers, and a few host and driver sources have the same problem, and in two test and host sources the include groups are also ordered differently.

I want to run the formatter over the affected files rather than wrap lines by hand. Running it is reproducible and yields exactly what a later check expects. Raising the column limit or excluding these files would also stop the noise, but that just spreads the inconsistency further. Hand-wrapping risks a layout that the formatter still rewrites. The reordered includes put gtest or fmt in a group ahead of the standard headers. I should build to confirm that no header quietly relied on the old order.

The main thing to watch is that nothing changes meaning. The `WaitForLog` predicate still returns once the text is found or `logClosed_` is set, and it still checks `log_` again after the wait. Each split `if` keeps a single statement as its body, so leaving out braces is fine. String literals the formatter splits across lines, such as the image-header message, must concatenate back to the same text. To verify, the formatter in check mode should report no changes, and the build and the existing tests should pass without any test edits.